When a camera's network link drops while it is panning, tilting, zooming or focusing, the stop for that motion can be lost. The operator lets go, looks away, switches camera or a box opens, but the stop is sent into a dead link. When the link comes back, the camera keeps moving with nobody holding anything. Every motion that was started must get its stop, and that stop must be the first thing the camera receives once it can be reached again. A camera the application has released and will never reconnect is the one exception.

Today the stop for a motion is sent straight through to the camera wrapper when the operator releases, when `stopAll` runs, on a switch, or when `startMove` replaces a move on another camera. In that last case it simply calls `m_moveTarget->moveStop(0, 0)`. Nothing records whether the stop reached the camera. If the link is down at that moment, the stop goes nowhere. The layer then treats the motion as over, so the camera keeps moving once the link returns. Selection and deselection make this worse. A camera the operator has moved away from is disconnected on purpose, so a stop owed to it has no natural moment to go out.

My plan is to keep, per camera and per axis, a stop that could not be delivered, and to deliver it when that camera's link is back. There are three axes: pan/tilt, zoom and focus. The explicit move shares the pan axis. A stop for an axis that is already owed replaces the earlier one, including its speeds, so a repeated stop is sent once. One alternative is to resend stops on every reconnect regardless. That would drive cameras that never moved, so I keep the debt explicit. Delivery has to happen before anything else reaches the camera. It hangs on both `onCameraConnected` and `onCameraStateChanged` when the state equals `kConnectedState`. It applies to any camera, not only the current one, because a deselected camera can also come back. A transitional state such as "Connecting" must not flush anything.

Some cases need care. `releaseCameras` drops the cameras for good, so whatever they are owed has to be cleared there. Otherwise it would leak or fire at a dead object. That is why, in the drop-then-rebuild case, the stop never arrives. In `startMove`, I first null `m_moveTarget` and then route the old target's stop through the same delivery path. The replacement stop is then owed if that camera's link is down, and it cannot race with the new target. Any path that sends a stop should probably go through one deliver function, and I still need to check the others.

The pan/tilt limit dialog moves the camera with its own arrow buttons. For `stopAll` and a camera switch to end a held arrow, the dialog needs to drive through `CameraControl`. Its constructor gains a control argument, and the dialog tests pass it or `nullptr`. The panel-input tests change too. Key releases now settle asynchronously, so those comparisons become `QTRY_COMPARE`, and focus loss is parametrised.

The main test is a matrix. It covers four held paths (panel move, explicit move, zoom, focus) against nine interruptions: release, looked away, switch, rebuild, unplug, and four link-drop variants. After the start, and after the operator finally lets go, the test checks several things. The first real operation the camera receives must be the matching stop, except after drop-and-rebuild. Nothing tagged "lost:" appears, and the recording camera probably uses that tag for calls made into a dead link. No operation reaches a camera between its `disconnectCamera` and its next `connectCamera`. The other camera never receives the start. In the drop-and-return case the test also asserts one owed stop while the link is down. In the drop-and-rebuild case it asserts none after the rebuild.

A second test pins down the ordering and deduplication. A left move and a zoom-out are both running when the link drops. Then come three stops: the move stop, the zoom stop, and a further move stop at 2,2 with no move running. Two stops are owed to the first camera and none to the second. A "Connecting" state leaves both owed. On restore they go out exactly once each, with the latest move speeds, and `isMoving` and `isZooming` are both false afterwards.